The Gurobi script we generate passes every row to the solver as a constraint, including rows with a single term that only bound one column. Those rows are cheaper and more natural as bounds on that column, and the model stays the same. Folding them must not cost us the certificate, though. When the LP solves to optimality, the dual vector must still hold one multiplier per original row, so the proved bound still checks. The same behaviour is wanted for the other LP backend, so the two stay consistent.

Right now `_lp` in the gurobipy program creates one variable per column with the given `lower`/`upper`, then turns every row into one or two scaled constraints. `duals` is built from those constraints' `Pi`, one entry per row. A single-term row becomes a whole constraint when it is really just a bound. The shared helpers now have `_folded`, which moves such rows into the column bounds and returns the kept rows' indices. It moves a bound outward by one step whenever the coefficient isn't ±1 and the bound isn't 0 or infinite, and it keeps a row when its bound would look infinite or would leave the column no value. They also have `_unfolded_duals`, which rebuilds a full-length multiplier vector. So this file mostly has to call them, build the variables from the folded bounds, and add constraints only for `rows[i]` with `i` in `kept`.

The part that needs care is the callback that gives a bound's dual. The other backend reads signed marginals per side directly. Gurobi only gives one `RC` per variable, so I have to decide which bound it belongs to. In this minimization, a positive reduced cost means the column rests at its lower bound and a negative one means its upper bound. I pass `rc[k]` only when `rc[k] * side < 0`, and 0 otherwise. That way a column whose lower and upper bounds both came from rows doesn't credit the same reduced cost to both rows. `_unfolded_duals` then divides by the row's coefficient. I read `RC` inside the existing `try`, so a `GurobiError` still leaves `duals = None`.

A test should check several things. It needs a model with single-term rows whose coefficients are ±1 and others, and the returned duals must have `len(rows)` entries. A folded row's multiplier should match the one from solving with that row kept, and the resulting bound should still verify. A contradictory single-term row should stay a constraint. I'll also rewrap the long concatenation in `gurobipy_program` while I'm there.